In the vector window, the p and q coordinate boxes accept anything. A box holding text that is not a number quietly counts as some value, so a result is computed from input the user never meant. The buttons should refuse such a box and tell the user which box is wrong.

An empty box should still count as 0. An angle result that a swap moved into p or q should still read correctly even though it carries a degree sign.

Today `einlesen` is void. It runs each box of p and q through `ergebnisLesen` and then `zahlLesenOhneLeerzeichen`, so a box that is not a number becomes whatever that lenient parse returns, and `rechnen` always goes on to compute. I am turning `einlesen` into a bool and adding a private `vektorLesen` for one triple of boxes. For each box it strips a trailing degree sign, since swap(r,p) and swap(r,q) can move an angle result in. It keeps numbers beyond the range as the infinite value they are, so the results can say "nicht definiert". Everything else goes through the shared `zahlfeldOderNullLesen`, which treats an empty box as 0 and otherwise names the box in a message. For that, the boxes get names p1..p3 and q1..q3 through `alsZahlfeld`.

p_ and q_ change only when both vectors read. That way a refused box leaves the stored p and q as they were, and `rechnen` returns without computing. The scene still needs a value with no message, so a quiet reader falls back to the leading number.

Tests should cover an empty box as 0, "30°" as 30, an out-of-range number, and a bad box in q leaving p_ and q_ untouched.